A page whose template legitimately repeats a big list, such as several file lists, can fail with "page too large" today, because expansion caps every text it builds at a fixed size. The cap should only stop placeholders hidden in folder or file names from multiplying a page and exhausting memory. The page's real content should be allowed to be as large as it needs.

Today ReplaceText throws std::length_error whenever its result, up to the last inserted replacement, would exceed kMaxTextBytes (256 MiB), and the page builder's AppendItem checks the same limit. That cap cannot tell the template's own repetition, which is real content, apart from names like "/[filelist]/". Because values are searched again by later steps, such a name reintroduces a placeholder and multiplies the page. So I am taking the limit out of ReplaceText entirely and documenting that it has none. The header instead exposes kMaxGrowthBytes as a growth budget for what placeholders arriving inside values add. The page builder charges that budget for each occurrence beyond the section's own count, once a value containing "[" has been inserted.

HtmlForm also has to change. If it escapes "[" and "]" as &#91; and &#93;, its output can never carry a placeholder into a later step. Its doc comment should say so.

The tests should pin down several cases:
- template-own repeats pass with a tiny budget;
- a path holding [filelist] passes or throws right at the budget edge;
- a placeholder completed by the path's edge still expands;
- file items and folder items draw on one shared budget.